The header declares the same order details twice: once inside SaveOrderRequest and again in OrderSaveDetails. These are the order number, comments, target order id and creation date, each with the same default and comment. saveOrder then copies them field by field into a request. The two can drift apart when a field is added or changed. I want one definition that both saves share, so the copying goes away and nothing about saving changes.

SaveOrderRequest carries orderId, orderNo, comments, orderDate and the lines. OrderSaveDetails, declared later, repeats the first four with the same meaning and defaults: id 0 creates a new order, and an empty date means now. saveOrder returns 0 for a blank trimmed number. Otherwise it builds a request by assigning each detail, adds linesOfOrder(order), and calls writeSavedOrder. Every new detail field would need editing in three places.

I'll move OrderSaveDetails ahead of SaveOrderRequest and make the request inherit from it, adding only the lines. A member holding the details would also work, but it would change every request.orderNo access to request.details.orderNo. Inheritance keeps those names, so writeSavedOrder and other users of the request probably need no change. With C++17 aggregate-with-base initialisation, saveOrder can write {details, linesOfOrder(order)}. The member order changes for code that brace-initialises the request positionally, so those call sites still need a look. Behaviour should stay the same, so a test should save a new order and overwrite an existing one through saveOrder. It should also check that orderNo, comments, orderDate and the lines all reach the stored order, and that a blank number still returns 0.